A few declarations in the image resampling weights code don't match the project's formatting style. BuildWeights has its template header on a separate line, and the FilterRow4Impl and FilterRow1Impl signatures run past the line-length limit. Make these match what the formatter produces so the file passes the format check and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now BuildWeights puts "template <class RunFn>" on its own line and the signature on the next. The formatter's settings apparently put a short template header on the same line as the declaration, so I'll join them into one line. FilterRow4Impl and FilterRow1Impl are the opposite case. Their parameter lists (out, in, axis, shift) make one line longer than the column limit. I'll break each signature after the TAxisWeights reference and align "int shift" under the first parameter. I'm leaving the separate "template <class Sample>" header above those two functions alone. Joining it would make an already overlong line even longer, so the formatter probably leaves it split there.

This is whitespace only. Names, parameter types, the __restrict qualifiers, the inline specifiers and the function bodies stay exactly as they are. Other files may be part of the same formatting pass, so I'll run the formatter over the whole file and not just these three spots, to make sure nothing else is off. No new test makes sense. The existing resize tests should pass unchanged, and the format check should report this file as clean.